The camera pose code puts single-statement `if` bodies on their own line without braces. This happens in the two degenerate-direction fallbacks of `rolledUpVector` and in the head-parallax branch of `smoothStepCamera`. That breaks the project's brace-everything style and leaves room for the classic added-line-outside-the-if mistake. These bodies should be braced. Camera behaviour must stay exactly the same.

`rolledUpVector` has two early returns. One fires when the eye-to-target distance is not greater than `degenerateLength`, and the other when the horizontal vector's length is not greater than it. Each return sits alone under an unbraced `if`. In `smoothStepCamera`, the branch that adds `headParallaxX * 2.2f` and `headParallaxY * 1.4f` to `shotEye` is also an unbraced single statement. This is a style problem, not a logic bug. Still, if someone later adds a second line under one of these conditions, it would run unconditionally, for example on every frame in the parallax case. I am wrapping each body in braces and changing nothing else.

I am keeping the negated comparisons like `!(distance > degenerateLength)` as they are. Rewriting them as `<=` would change what happens with NaN, which the current form sends to the fallback. The test fixture elsewhere is being moved to the same brace style and `m_` member naming, so the effort is consistent across the codebase. No new test is needed. Existing camera tests should pass unchanged, and it would be worth checking that one covers the degenerate and NaN fallback paths.